Code that drives the animation cannot tell which phase, morph or hold, the last frame belonged to, or how far into that phase it was. Only observers see this, and only during callbacks. I want both values readable from the animation between frames, so drivers and tests can check phase timing without writing an observer.

Today `Animation` exposes `NextFrame` and `State()`, and keeps `f_`, `random_`, `observer_`, `form_`, `activated_` and the running `frame_` as members. The observer comment says `c` counts frames within a phase, so the per-phase count already exists somewhere in `NextFrame`, probably as local bookkeeping. I will make it member state: `phase_`, `phase_frame_` and `phase_length_`, with const getters for the first two. `phase_length_` is read once as a phase begins, so a form change partway through a phase does not stretch or cut it short. `phase_` starts at `kHold` with frame 0, so the first frame probably moves straight into the next phase.

With the state held in members, I can split `NextFrame` into smaller private steps: cycle start, phase entry, morph and hold frames, particle drawing, and page begin and show. Tests should check that the getters match the `c` the observer receives on every frame, including the frame where one phase hands over to the next.